Failed page loads are handled poorly. The same failure can be announced again and again, because the engine retries by itself and some pages retry for ever. A port the engine refuses leaves a silent blank page, and a refused certificate sometimes shows no explanation. A failure in a window not yet shown is reported too early. Links with schemes the engine cannot show go nowhere. Pages cannot ask for permissions. There are no developer tools. Clearing cookies and cache leaves other site data behind. Each failure should be reported once, clearly, when the user can see it.

Today every failed load goes through `reportLater(url, code)`, which emits `NavigateError` on the next idle. TLS failures take the same path with the certificate flags as the code. Nothing stops a second report for the same address. The engine retries a load when its page process starts, and a page can keep retrying, so the user can be told about one failure many times. When the engine refuses a port that belongs to another protocol, it commits `about:blank` and reports nothing. A refused certificate sometimes arrives only as `G_IO_ERROR_CANCELLED`, and there is no text to explain it. An idle callback can also fire while the load is still finishing, or before the window is mapped.

I will give reporting its own state. `fail` records `failed_`, skips the report if the URL equals `lastReported_`, and otherwise stores a pending closure. `reportWhenShown` runs that closure only when no load is in progress and the widget is mapped. `WEBKIT_LOAD_FINISHED` and the `map` signal both come back to it, so the window's "return to the address it held" finds the page it had. A window that is never shown reports nothing.

I prefer this to reporting straight from the failure signal, because the engine is not back on its previous page yet at that point. `lastReported_` is cleared whenever the user starts a load: in Navigate, GoBack, GoForward and Refresh, and in `decide-policy` when the navigation is a user gesture. A page's own retries stay silent, but a user retry is reported again. For the blank-page case I compare the committed `about:blank` with the current back-forward item's original URI and report that address with a fixed refused code. For the bare cancellation on https I ask the server for its certificate before reporting. That check is asynchronous, so it holds a `weak_ptr` to `alive_` and does nothing if the view has gone.

There are several edge cases. Navigating again to the address the engine already fell back to would only reload that page, so after a failure, when not loading, I return early. `failed_` is reset on `WEBKIT_LOAD_STARTED`, and the finished status then reads "Siden kunne ikke lastes inn" instead of "Ferdig". Schemes the engine cannot show go to the desktop's program for that scheme, but only from Navigate or from a user gesture. A page cannot launch another program by itself.

The rest goes alongside. Context creation moves into a shared helper, and the program's context warns pages when the sandbox is off before it calls that helper. A constructor that takes a context lets a view live in a separate context. A static `of` finds the port from an engine view through object data, and the destructor clears that data. `reportLoadFailure` lets a download that could not start be reported like any other failed load, probably from the downloads code. Developer extras are enabled, and a `PageCommand::Inspect` case opens the inspector. Permission requests are named by kind and passed through `PermissionRequested`; the request is allowed only if a listener sets allow. Tracking prevention follows the stored options. Clearing now removes all website data, so the header comment needs rewording. The port interface gains `loadFailureText`.

Tests should check that one failing address produces exactly one `NavigateError` until the user loads it again. They should cover a refused port being reported with its original address, and a view that fails while unmapped reporting only once it is mapped. After clearing, no site should still have local storage or other data. The existing cookie test should keep passing, and a loopback server can supply the real pages these tests need.